When a workspace run uses parallel workers against MySQL and one worker cannot log on, for example because the user's connection limit is reached, the run should not abort or lose sessions. The failing worker should be reported once as a warning naming which worker failed and the server's reason. The run should carry on with the workers that did connect, say in the log how many workers it actually uses, finish with exit code 0, and still run every session with complete results.

In a parallel workspace run, each worker after the first opens its own database connections alongside the run's own. Today, probably, any worker failing to connect either fails the whole run or drops the sessions assigned to it, and the run gives up on the parallel route. That is too harsh when only some workers fail. A MySQL account limited by MAX_USER_CONNECTIONS is a realistic case: the run's connection and one worker fit, but a third connection is refused.

I want the worker set to shrink to the workers that actually connected. The failed worker gets a single warning of the form "Worker N of M could not open its connections:" followed by the server's message. The "Running the sessions on K workers" line then reports the reduced count. Sessions are shared among the survivors from a common queue rather than bound to a fixed worker, so nothing is lost. I prefer this to retrying the connection, which would just hit the same limit, and to falling back to a serial run, which would discard workers that are already usable. Two edge cases need care. If no worker connects, the run probably still has to fall back or fail cleanly, and that needs a look. The warning must also be logged exactly once and must not be repeated for each session.

The test creates pd_two with MAX_USER_CONNECTIONS 2, grants it the test database, and runs four single-table sessions with parallel=3. It drops the user right after the run so it does not leak. It pins the exit code at 0, exactly one warning for worker 3 of 3 that mentions max_user_connections, the log line reporting 2 workers, and full row counts for every bound table pt0 to pt3.